Several start-up failures currently end with the wrong message. If another program holds the data file, or the file carries a change that was cut off mid-write and cannot be undone (for example because the password is wrong), the user is told the data folder is not writable. When an unreadable file is moved aside, the journal of the unfinished change stays behind and would then apply to the replacement file. Damage found while the records are on screen gets the start-up wording, which does not say where the records went or how to get them back. Each case should get an accurate message, and files must stay intact.

Today `reportNotTheFilesFault` knows only two cases. It has a message for `NoSpace`, and every other fault falls through to the "cannot write to the data folder" box. The check can now report two more faults that are not the file's doing. `Busy` means another program is using the file. `UnfinishedChange` means a cut-short change is still pending and could not be rolled back, either because the configured password is wrong or because the journal is damaged. Both would currently land in the folder message, which is false and points the user at the wrong thing. I'll add an early-return branch for each. The `UnfinishedChange` text adds the password hint and then names the journal path from `dao::journalOf`, so the user knows both files are still there. `passwordHint` has to move above this function for that to compile. I'm also tightening the generic text to say "データフォルダ" rather than just "フォルダ".

The more serious problem is in `recoverDataFile`. It renames only the data file to the time-stamped name. A journal beside that file holds pre-change pages of that file. If the journal stays put while a start-up copy or a new file takes the data file's name, the engine will treat the journal as hot for the newcomer and write pages of a different file into it. So the journal has to travel with the file, to `journalOf(target)`. I rename the file first, then the journal. If the journal rename fails, I try to rename the file back, so the existing "not moved" path still means the file stayed where it was. I could have refused whenever a journal exists, but the file is already unreadable and the user still needs to be able to start. Moving both together keeps the evidence and still clears the way.

Damage can also surface while the program runs, when a genre reads a bad page the start never touched. For that I'm adding a `FoundWhen` parameter that defaults to `AtStart`, so existing callers keep their behaviour. With `InUse` and no start-up copy taken, the box explains a few things. The records just shown are in the kept file, that file cannot be loaded through 復元 because it is damaged, and a backup restored through the tool bar's 復元 brings things back to the backup point. It then calls `keepEmptyStartupCopy`, since a new file has no start-up copy of its own. When a copy was taken, the existing `fromCopy` message still applies.

I also need a name under which a whole data file can be kept for the user, one the restore dialog will list. The `recoveredFileName` form ends in a timestamp, not ".hrb", so it does not qualify. `keptFileName` builds the name beside the data file from the base name, a caller-supplied word and a `-yyyyMMdd-hhmmss` stamp, ending in ".hrb". If that name exists, it appends `-2`, `-3`, and so on until it finds a free one, so two keeps in the same second cannot overwrite each other. It goes in the header for other callers.

The logging category is moving into an anonymous namespace so `lcStartup` cannot collide with a same-named category defined in another translation unit.

Tests should pin down several things. A file held by another program gets the busy box and is left untouched. A journal that cannot be rolled back gets the new box and leaves both the file and the journal in place. Moving a damaged file aside takes its journal along and leaves no journal beside the replacement. A journal rename that fails leaves the data file at its original name. Damage found in use without a copy shows the in-use message. For `keptFileName`, a test should check the numbering when the first name is taken. The other-programs test should also confirm that a change the tool was cut off in is rolled back at start with no box at all.